The fault-walk test for capturing to a video looks for the run's in-between files (the separate video stream and the sound track) under fixed names such as out.mp4.video.mp4. The capture tool is moving to temporaries whose names are not fixed in advance, so a leftover would go unnoticed. The test should catch such a file under any name that follows the pattern. A whole run must leave none. A failed run may leave one only if its error message names it, and otherwise the folder must end up exactly as it was before.

The walk takes each test's `parts` as literal file names. After a whole run it checks `Exists(dir + "/" + f)` for each one. After a failed run it makes two checks. First, each part that exists must appear in `run.err`. Second, when it compares the folder snapshot with the one taken before the run, it erases only the parts the message names. Both checks depend on knowing the exact name. If the tool writes `out.mp4.<something>.video.mp4`, the existence checks never see the file. In a failed run such a file surfaces only as a vague "the folder changed", and a whole run that leaves it behind passes.

The folder is already captured by `Snapshot(dir)` as a map from name to bytes, so I will match against that and not probe guessed paths. I am adding a small helper, `Matching`, that returns the snapshot names matched by any of the patterns, using `fnmatch` with no flags. Shell-style globs are enough to express "out.mp4, then anything, then .video.mp4". They also keep the `Walk` entries readable, and I am updating the comment on `parts` to say they are patterns. I considered a regular expression, but it would be heavier to write in the test table for no gain. Probing the name the tool will pick is not possible, because the test cannot know it.

With patterns in place the checks are restated over the snapshot. After a whole run, every matching file is a failure reported as "left behind". After a failed run, I go through `Matching(after, w.parts)`: each match must be named in `run.err`, or it is reported as "left, unnamed". It is then erased from `after` either way. Erasing it unconditionally changes one thing. An unnamed leftover is now reported once, precisely, and not also as a folder change. The separate `find … -name '*.part'` check stays as it is, and so does the snapshot comparison against `before[i]`, which still catches anything else new or changed.

Some edge cases need a look. If a name matched two patterns it would be collected twice, but the two patterns here differ in their suffixes and cannot both match one name. `fnmatch` without `FNM_PATHNAME` lets `*` cross a `/`, and that is harmless for these names. I have not checked whether `Snapshot` includes subfolder paths. Since erasing from the map is done by key, a duplicate erase would be a no-op anyway. The only test entry that uses `parts` is the CaptureToVideo one, and its parts become `out.mp4.*.video.mp4` and `out.mp4.*.sound.wav`. That entry must agree with whatever naming the capture tool now uses, so I will confirm that against the tool's code. The tool's ffmpeg call now passes `-f mp4` explicitly, probably because its output path no longer reliably ends in .mp4.

What the test should pin down is this. No temporary of the video path survives a successful run, whatever its name. On each injected failure, any temporary left is named in the error message, and nothing else in the folder differs from before. A fixed-name check could not give these guarantees once the names vary.